Recording status replies during a visit, and writing the measurements file when a visit is finished, both cost more than they should. Every reply works out the local date and time and re-checks the serial number. At the end of a long day, writing the file formats a full local timestamp for every one of many thousands of rows. We want recording to be close to free and the final file to be written quickly. We also want benchmarks that measure both costs at the volume of a full day, so that slowdowns show up.

Today MeasurementLog::record takes a QDateTime from Clock::now(), which means building a local date-time for every status reply, only to store it as milliseconds. It also trims and compares the serial number on every call, even though the number rarely changes. Then measurements_csv calls QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODate) once per row. For a log that holds up to kKeepMs, nine hours of replies, that local-time conversion is the costly part.

I plan to have record take epoch milliseconds directly and to give Clock an epoch_ms() whose default goes through now(), while SystemClock overrides it with currentMSecsSinceEpoch. FinishVisit then passes that value. To skip the serial check, I keep the raw sn last seen and only trim and compare when it differs. For the CSV, local time only changes on whole minutes, so I format "yyyy-MM-ddTHH:mm:" once per minute and append the two second digits by hand. I use a floor division so that times before the epoch still land in the right minute. One thing still needs a look: this assumes no time zone is offset by a fraction of a minute. The output format should stay the same as before.

The existing test moves to epoch-ms arithmetic and should still expect "2026-12-08T16:00:03,..." for the row after the device change. In this benchmark file I add two benchmarks. The first records one reply into a full log, timing the clock read, the push and the front drop. The second writes the CSV of a full day. Each benchmark fills the log every 200 ms across kKeepMs, so they need the clock, device_data and measurement_log headers.